The probe tests leave several behaviours unpinned. A name that resolves only to an IPv6 address should count as a DNS pass, and nothing checks it. Nothing shows that the TCP probe gives up at its 5 s limit when the peer silently drops SYNs, rather than after the kernel's minutes of retries. Nothing checks the order CheckNetwork probes in (DNS, then TCP, then HTTP). Nothing checks that the probes stay silent in the application log. Cover these against the loopback fakes so a regression in timing, order, address family or logging is caught.

The probe tests run inside the sandbox against fakes of the test's own: a DNS server on 127.0.0.1 (port 53 for both the queries and the TCP probe) and two HTTP servers on 127.0.0.10 and 127.0.0.11. The DNS case, DnsPassesWithAnAddressOnly, passes only for web.test, which has an IPv4 answer. It fails empty.test and unknown.test. The TCP case shows accepted against refused, plus a malformed address. Nothing covers a peer that never answers. Nothing looks at what CheckNetwork does in what order. Nothing looks at logging.

First, the address family. The DNS probe's job is to tell whether the resolver answers the name with some address, and an IPv6-only host is a legitimate answer. I add v6only.test with fd00::10 to the fake's host table. I widen the pass case into a loop over web.test and v6only.test, renamed DnsPassesWithAnAddressOfAnyFamilyOnly, and keep the two failing hosts as they are. If the probe looks up only A records, this case shows it, and that code then needs a look.

Second, the silent peer. A refused connection fails at once, so the refused test says nothing about the limit. The dangerous case is an address on a local subnet that nobody owns. The SYN leaves and nothing comes back, and a plain blocking connect would sit through the kernel's retries for around two minutes. To build that reliably I make a veth pair in the sandbox, address one end 10.98.0.1/24, and add a permanent neighbour entry for 10.98.0.2 with a made-up MAC. Frames then go out and vanish, with no ARP failure to cut things short. The test points resolverAddr there, times test3, tears the link down before asserting so a failure does not leak it, and expects a failure taking at least 4.9 s and under 6.5 s. The lower bound proves the limit was reached and the failure was not an early error. The upper bound leaves room for scheduling.

Third, the order. The servers are the only honest witness, so I use the fakes' logs of what they saw. The assertions: the first DNS event is a query, there is an accept (the TCP probe) before the web server's single request, and some query comes at or after that accept. The HTTP probe resolves its host itself, so its lookup follows the TCP connection. I ask for at least two DNS events and exactly one web request, and first require all three flags true, so the order is only checked on a clean run. That needs std::find_if and std::any_of, hence the algorithm include.

Fourth, logging. The probes are meant to be quiet: CheckNetwork's caller decides what to report. I start and clear applog in SetUp. In TearDown I expect Records() to be empty and print Dump() on failure. Every existing case then checks silence for free. TearDown uses EXPECT rather than ASSERT, so the other results still show.

Edge cases: the blackhole test depends on the sandbox allowing link and neighbour changes. It runs through nettest::Board like other network setup, and the addresses are chosen away from the fakes' 127.0.0.x. The fixed 5 s figure comes from the file's header, which already lists the 5 s limits. The header comment gains a sentence saying the probes log nothing. The NTP tests are getting the same log-silence treatment and the NTP, board and wait tests the same timing treatment, so this file follows that pattern.